Short reports never take the engine's parallel path. Only long ones read, select and sort their records side by side, so the golden-report tests never run the parallel code. I want the record count at which a run shares its work among processors to be settable per run, so tests can push every report through that path and check that it lays out the same.

The engine input carries the definition, section fonts, margins and print date. The point at which a run goes parallel is decided elsewhere, probably as a fixed size somewhere in the engine. A short report stays on the calling thread, which is quicker for it, so the parallel slices and the formulas worked out beside the layout are only ever exercised by large data. I will put the threshold on EngineInput as a count with a default constant of 16384. ReportControl keeps its own copy, defaulting to the same constant and set through setParallelFrom, and passes it on in printReport the way it passes printDate. I prefer this to a global switch because each run stays self-contained and test teardown can put the default back. The engine's uses of the threshold still need to be found and switched over to the input field.

For the test, I will run every golden definition a second time with the threshold at 1 and expect exactly the same golden text. The comparison with the golden file moves into a shared helper so both tests use it. That second run should be skipped while the goldens are being rewritten. Teardown resets the threshold to the constant so that later tests are not affected. At 1, a single-record report must still be cut into valid parts, so empty and tiny slices have to behave.